The C++ file wrapper cannot read a record of known length without first sizing memory from a length taken from the data, so a damaged or cut-short file can demand a huge allocation. Writing arrays of padded structs also copies whatever the padding holds into the file. Reading should spend memory only on bytes that actually arrive, and padding should be written as zeros.

Today tmio_read_data takes the header and reads the payload into a buffer the caller has already sized. A wrapper that trusts the expected length would have to allocate all of it before any byte arrives. I first split tmio_read_data into next_data_header and read_payload so a new reader can reuse both. It gets memory through a room(owner, n) callback that must keep the earlier bytes, so a wrapper-owned vector can grow in place. bufio_remaining gives the bytes left in a regular file or a read-only memory block. If the record ends past that, the read fails before asking for memory. Other streams report SIZE_MAX, so there I grow in steps that at most double what has arrived. A record of another length is read away unstored, and the results follow tmio_read_data: -2 when a tag is pending, -1 on error.

For writing, copying every element into a scratch buffer to clear the padding costs a pass and memory. Instead I plan to build each element in place through bufio_output_room and bufio_output_added, zeroing [gap_offset, gap_offset + gap_size). The writer returns -1 for a negative count, for elements whose total bytes exceed one data record, and for an element larger than the stream's buffer. Tests should cover these cases:
- a truncated file with a large expected length fails without calling room;
- a pipe-like stream grows correctly;
- a record of the wrong length is skipped and the counters stay right;
- the gap bytes come back as zeros;
- each -1 case returns -1.